When the evaluation changes mid-session, the engine's next search can come out wrong. This happens when UseNNUE is toggled, a different network is loaded through EvalFile, or a playing level is switched on or off. The hash table still holds static evaluations and scores from the old evaluation, and the search reuses them. A search after any such change should give the same score and move as a fresh engine set up the same way.

Every option that can switch the evaluation ends in `use_evaluation`. Today it recomputes `nnue_enabled` from `use_nnue_option`, `limit_strength` and whether `nnue_source()` is empty, and it marks the root accumulator `ACC_STALE`. It does nothing to the hash table, so entries from a deep search on one evaluation feed the next search on another. I'll remember `nnue_enabled` on entry and call `hash_clear()` when it flips. That covers UseNNUE, and probably UCI_LimitStrength as well, if that path also goes through `use_evaluation`; I should check. A flip alone misses a network swap while NNUE stays on, so `use_evaluation` takes a `network_read` flag that defaults to false. It clears when NNUE is on and the weights were just read. In EvalFile, a successful `nnue_load_file` always counts as a read, even for the same path, because the file may hold other weights now. Choosing the built-in network counts as a read only if `nnue_source()` differs from the source before, so re-selecting the built-in one keeps the table. A failed load keeps the network and reads nothing. I don't want to clear on every option or every call, because that would throw away useful entries.

The test runs a deep search on one engine, then the change, then a shallow search. A fresh engine given the same options is the reference, and the two answers, score and best move, must match. It covers network off and on, loading a file, going back to the built-in network, and a playing level on and off. UCI_Elo 2100 is used so the level plays its own search's move with no random pick.